The test sources cannot be built together: when several of them are compiled into one unit or linked into one test program, the build fails. Many files define file-local helpers with the same names but different bodies or return types, and each file supplies its own `main` through the stock Qt test macro. I want every test file to coexist with the others in a combined build while still working as a standalone test executable. The assertions and helper behaviour must not change. This matters so the whole suite can be built and run as one, faster and more simply.

Each test file keeps its helpers in an anonymous namespace and ends with `QTEST_GUILESS_MAIN`, which defines a `main` for that file. Built one file per executable, this is fine. Once several files share a translation unit, as in a unity or jumbo build, their anonymous namespaces merge. If they are linked into one binary instead, the multiple `main` definitions clash. Either way the helpers and the entry points collide.

Looking at this file, the problem helper is `range(int, int)`, which returns a `BetList`. The red-counts test also has a `range(int, int)` with the same parameters, returning `QList<int>`. Functions cannot be overloaded on return type alone, so that is a hard error. `nthBet(int)` here also shares its signature with the one in the bet-list-view test, but the bodies differ: that one spreads `i` over the reds and blue differently. The `bet(reds, blue)` helpers in the red-counts and prize-check tests are identical in signature. `textOf` in the variable test probably clashes with a helper of the same name in another expression test, which still needs a check.

I could wrap each file's helpers in a named namespace, or exclude the tests from unity builds. The first adds a qualifier or a using-declaration to every call site. The second gives up the combined build entirely. Renaming each helper to something specific to its file is the smallest change and keeps call sites readable.

Here `range` becomes `betRange`, which also avoids confusion with standard-library range names. I leave `nthBet` alone in this file and rename the other one to `pagedBet`, because one of the pair is enough. Elsewhere the renames are `countedBet` and `listFrom` in red-counts, `packedBet` in prize-check, and `variableText` in the variable test. Each must be applied to every call site in its file, including data-driven rows and multi-line initialisers. A missed call would silently resolve to another file's helper in a unity build. With different return types that fails to compile, but with the same signature it could compile and quietly test the wrong thing. That case is the one to watch.

For the entry point, each file should include a shared support header and use a project macro in place of `QTEST_GUILESS_MAIN`. The macro probably expands to the normal Qt main in a standalone build and to some form of registration in a combined one. Its exact behaviour lives in that header and still needs a look. The `.moc` include at the bottom of each file stays as it is. Every test file in the suite needs the same treatment, not only the ones I have open, so I should search for remaining `QTEST_*_MAIN` uses and for duplicated helper names across the test directory.

To check the change, each test must pass unchanged when built standalone, since only names differ. A combined build of all the test files must compile and link without redefinition or ambiguity errors. In this file the undo-history and partial-restore cases depend on `betRange` producing the same consecutive bets as before, with counts like 40, 10 and 260, and `nthBet(110)` must still match the second page's first line.